The test that every two-hundredth tune triggers the holiday pass and a save seeds its tunes with a preset colour category. That hides whether the pass assigns categories itself. The tunes should start uncategorised, differing only where the test sets them.

Right now EveryTwoHundredthTuneRunsTheHolidayPassAndSaves fills gTunes_A[1] through gTunes_A[199] in a loop. Each slot is reset to a default Tune, then given colourCategory 1 and genre "Rock". After that, specific slots such as 195, 196 and 197 get distinguishing album or genre text. Presetting colourCategory to 1 means the starting state already looks classified. So the assertions cannot cleanly tell categories assigned by the classification and holiday pass apart from ones the fixture wrote. If the pass probably skips or treats differently tunes that already carry a category, the test may not exercise what it claims.

I'll build one default Tune with only its genre set to "Rock" and copy it into every slot. That drops the colourCategory preset and makes the baseline plainly uniform. The per-slot overrides stay the same. The assertions that follow still need a look, in case they assumed category 1 as the starting value for untouched tunes.